Turning a day number (days counted from 1970-01-01) into a "YYYY-MM-DD" date is done by hand in more than one place: the stats command and the day-rule tests each keep a private helper that formats a full timestamp and cuts it down. There should be one shared, tested way to write a day as its date. Callers, including new ones such as showing the day the next review falls due, should use it.

In the command file, a local DateOf takes a day number, multiplies it by kMillisPerDay, formats the moment with study::FormatIso and keeps the first ten characters. Stats uses it for the answers, due and reviews/recalled lines. The day-rule test has the same helper copied in. That works, but it leans on the assumption that the date is always exactly ten characters at the front of the ISO text, and every new caller would copy it again. The code already points to a better home: FormatIso builds the date part itself from year_month_day before adding the time. So I'll add study::FormatDate(day) next to DayOf in the time module, have FormatIso call it and append "THH:MM:SS", and delete both DateOf copies. Stats then calls study::FormatDate directly. Its output should not change, because FormatIso's date prefix is now FormatDate itself.

Edge cases for the test: day 0, negative days before 1970, a leap day, and a day far back like 1900-03-01. The test should also check that FormatIso of a day's midnight is that date plus "T00:00:00Z", so the two functions stay consistent.